The test checking that a backlog waiting for delivery holds no copy of its texts is flaky. It samples the memory held outside the store only once, right after the first delivery. At that moment the peer running beside the client in the same process may still be holding its copy of the answer, so the figure can briefly exceed the limit. The check should tolerate that short release window. It should still fail if copies of the texts are really being kept.

Right now, once the client has synced and the first text has arrived, the test reads heldOutsideTheStore() minus the baseline a single time. It expects that figure to be below kCount * kBytes / 10. The peer shares the process, so its copy of the answer can still be counted at that instant, and a correct implementation can fail the test.

I'll keep the same bound and poll it with eventually() for up to 10 instead of sampling once. On each try I'll store the latest difference in a local, so a failure message shows the bytes last seen and not a stale value. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the ordering checks further down still run. A transient copy goes away; held copies of the texts stay until delivery. The poll therefore still catches the real leak while ignoring the peer's release. I won't loosen the bound, because that would weaken what the test pins down.